The dev server's main accepts a data option but ignores it: it starts listening with an empty store. When the option is given, the server should load that file before serving, and exit with an error if loading fails. Otherwise local runs cannot start with seeded data.

Right now main parses the port and data options, builds a DevServer and calls listen right away. Nothing ever reads the data option, so passing a seed file changes nothing. The store already has a loadFile that returns an error string, empty meaning success. Seeding belongs before listen, so no request can hit a half-filled store. I also move the QTextStream above the server so the load error can be printed the same way as the listen error.

On failure I print a line starting "devserver: " and return 1, matching the existing port-failure path, instead of carrying on with an empty store. Someone who asks for a data file and silently gets none would be confused. When the option isn't set, behaviour stays as it is now. Worth checking by hand: a missing or malformed file gives a readable message and exit code 1, and a good file makes its data visible through the routes.